When a patch updates a file that a running program holds open, often the launcher's own executable, extraction fails and the patch update fails with it. The running file should be renamed aside and the new one written in its place. The caller should also be able to ask afterwards whether a given install-root file was replaced while in use, for example to decide on a restart.

Today ExtractEntry writes each file with reader.ExtractToFile and returns false when that write fails. A running executable cannot be written over, so a patch that touches it stops partway. Windows does allow renaming a file in use, so the extractor will move the old file to "NAME.old", write the new one, and move the old file back if the second write also fails. It can report each entry it handled this way through an optional movedAside vector. The launcher service then needs to remember those names from the start-up run, and it has to collect them even when ApplyPatches fails later or throws. That way a replaced program is not forgotten when a later step goes wrong.

For the query, I will generalise IsRootVersionFile into NamesRootFile, which matches a name against any root file name using Windows rules. IsRootVersionFile then becomes a thin wrapper around it. The comparison has to lowercase both sides, because the caller's fileName can be in any case. replacedInUse gets cleared at the start of RunStartupChecks. Tests should cover case, trailing dots and spaces, and "." elements in the matching, and should check that a nested file with the same name does not count.